The default target folder is the same as the source folder, so converted text can land among the user's own documents. The default target should instead be a folder of its own inside the source. Conversions should also be able to run in separate worker processes. The shared engine test support has to follow both changes, and tests need a simple way to compare output files byte for byte against goldens.

The engine test support has `ResetJobState`, which puts `destDir` back to `DefaultDirectory()`, the same value as `srcDir`. The job state is changing so that its default target is `DefaultTargetDirectory()`, a "Quillmere text" folder inside the source. The reset has to match that default, or tests that rely on a fresh state would start from a target that differs from what the dialog shows at first start. `FakeConverters` builds `ConvertSettings` from a directory and a time limit. Settings now carry an isolation mode as well. The fake converter writes its argv log and the tests read it back, so I pass `Isolation::Process` explicitly rather than leave the choice to whatever default the settings pick.

The new worker tests compare converter output with golden files byte for byte. A `ReadFile` helper here that opens the file in binary mode and reads it through `rdbuf` into a string avoids newline translation. It probably needs `<fstream>` and `<sstream>` included, which I still have to check. A missing file just gives an empty string, so the tests' equality checks still fail visibly.